On the stacked-bands page, the title (text 31 followed by a colon) is printed right at the frame's top line, so its glyphs touch that line. The digital group page has the same fault at the frame's left line. The title should stand a little clear of the frame so it reads cleanly. The band entries under it should keep their spacing relative to the title.

In PaginaTodo the title block starts at f.Arriba. The title's CurrentY is set there, and the first entry sits at f.Arriba plus the larger of the label height and the line. Text drawn at that y sits against the frame's top rule. Also, the space measured for fitting, disponible, runs from f.Arriba to f.Abajo. I want a single start point, tope, set half a blank's width (m.Ancho(blanco) / 2) below the frame's line. I will use it for the title, for the first entry's offset, and for disponible.

If I only moved CurrentY, the fitting logic would still count the space above tope. The shrink of hueco and linea could then let the last entries run past f.Abajo. Taking the margin out of disponible keeps the existing squeeze working correctly. PaginaDigital needs the same treatment for the horizontal case, a xTitulo half a blank right of f.Izquierda. Its free-space check must use that same x.

Tests should pin the title at kFrameTop + 50 and the first entry at kFrameTop + 50 + 240. They should also confirm that the page stays legible when there are many bands.